The SDL sound backend keeps two separate lines, one for songs and one for short sounds. Each line opens its own device and closes on its own, and the backend mixes effects itself in its own callback. That means two device openings where one would do, and a lot of hand-written mixing. We want the backend to sit on SDL2_mixer with a single output that carries both songs and sounds. That output should be open only while something sounds and should close when quiet. The tests should describe that one output rather than two lines.

Today the output tests reason about two lines. `SdlAudioBackend::outputOpen` takes an `SdlOutput::Line`, and the quiet-close test checks it for both lines. Before anything plays, it expects neither Music nor Effects to be open. While a wave sound plays, it expects Effects open and Music closed. Then it waits for Effects to close, and after a song ends it waits for Music to close. All of that follows from the backend rendering each line itself through `render(line, frames, count)` and tracking per-line `LineState`.

The backend is moving onto SDL2_mixer. Short sounds become `Mix_Chunk`s on channels, and the song synth feeds the mixer's music line. There is one `MixerOutput` that is open or closed as a whole, so `outputOpen()` loses its argument. The test can no longer tell "effects open, music closed" apart, and I'll collapse it to one question: is the output open? During the wave play it must be open, and after the sound stops it must close. During the song it must never close before the end is reported, and then it must close.

The start of the test needs more care than a mechanical rename. The constructor now calls `openOutput()` once on the loader's thread to settle `usable_`, because a driver can start without a device it can actually open, ALSA without a sound card being one case. It then calls `output_.close()` right away. So I won't assert "closed" as an instant fact. I'll reuse the `closes` helper, which waits up to 3000 ms for `!backend->outputOpen()`, and make it an ASSERT. If the output never closes after that opening, everything after it is meaningless. The helper shrinks to a lambda with no arguments, and the `open` helper goes away because `backend->outputOpen()` reads clearly enough inline.

The comment above the test changes to match. It no longer talks about each line being open while it has something to play. It says the output is open only while something sounds, a song keeps it open to its end, and the next sound opens it again. The loop over two turns of the wave device stays. It still checks that the second sound reopens the output after a quiet close, which is the part most likely to break when close and open become single operations.

I'm also dropping `SongChangesLeaveMemoryAndFilesFlat`, along with its `residentKiB` and `openFiles` helpers. They read `/proc/self/status` and `/proc/self/fd`, and that was the only use of `QRegularExpression`, so that include goes too. That test guarded frees in the hand-rolled path. With chunks and the synth now handed to SDL2_mixer, resident memory after 300 song changes probably depends on the mixer's own allocation. The 8 MiB bound and exact file-descriptor equality would then measure the library more than our code. The effect stream's destructor now pairs `releaseChannel` with `Mix_FreeChunk`, and that is the release I care about. `QDir` and `QFile` stay, since the test fixture still writes files into a temporary directory.

Other things still need a look. `driverName()` is now empty while "the output" is closed, and any test that reads it between sounds may need its wording or timing adjusted. The pause and resume paths now do nothing unless the output is open, so a pause test that runs while the output is closed should still pass without touching SDL. What the tests must pin down is that the output is closed once the backend settles after construction, open during any sound, never closed mid-song, and closed again after quietSeconds, which is 0.3 here.